In the configuration dialog, unticking the "send mode" box for the OpenAI-compatible provider does not stick. The saved file keeps the old setting, so the box is ticked again on the next open. The save should drop the field, and a reopened dialog should show the box unticked.

The dialog already writes "send_mode" as true under ai.openai_compatible when the box is ticked. The existing test confirms this, and a new dialog shows the box checked. The problem is on the way back. The root section's key list for openai_compatible names only base_url, api_key, model_id and headers. So when the written object lacks "send_mode", the merge that keeps unknown keys treats it as foreign and carries the old true value across. The fix is to add "send_mode" to that list, which makes it a key the system owns. An owned key that is absent from the written object is then removed, the same way a cleared field is. I prefer this to special-casing the checkbox to write false, because it keeps the "absent means off" convention.

In the dialog test, I reopen the dialog, untick the box and save with the answers fixture. Then I check that the file's object no longer contains "send_mode" and that a fresh dialog shows the box unchecked. The config-file test for kept keys also needs a starting "send_mode":true that disappears after a save that omits it.